A `set` request that renames a task to a name another task already has is refused by the host. The change finder still reports it as applied, because it finds that other task under the new name and compares it with the request. Such a rename should be reported as not applied, so a refused request is never mistaken for one that took effect.

Today FindSet takes the new name from the request, or the old name if none is given, and looks it up in the list as it is after the change. For a rename to "b" when a task "b" already existed, that lookup lands on the existing "b". If its values happen to match what was asked, the finder claims the set went through, yet the host refuses such renames. The fix is to check the list as it was before the change. If the new name is not empty, differs from the task's own name, and already belongs to a task in before, the result is kNotApplied. Renaming a task to its own name still goes on to the usual lookup.

I could try to tell the two tasks apart in after, for example by position, but the host's rule is simpler: a taken name is never granted. Looking in before states that rule directly. FindSet only receives after today, so it needs before as well. Find already holds before and passes it on. The test should pin a set from "a" to "b" where "b" exists in before, expecting kNotApplied, next to the other cases that must not be taken for a change.